The load tool reports "alarm to 201" latency from the moment its own thread handles each 201. With many monitors, that figure mixes the service's fan-out time with the time the tool's threads take to get round to each socket. That makes it hard to tell whether a slow percentile is the service's fault or the tool's. We want the report to also give the latency measured at the moment the kernel received each 201. It should also show, for monitors whose waiting Poll was ended by a 208, when that 208 arrived. Both should be reported as min/p50/p99/max alongside the existing line.

Today each Monitor records alerted_ms when the handler sees a 202 after alarm_raised is set, computed as Clock::now() minus alarm_at. That timestamp is taken after poller wakeup, the drain of ReadAvailable into m.in, and line parsing, all on a thread that may be serving thousands of other sockets. So the distribution I print under "alarm to 201" partly measures the load tool's own scheduling. The 206/207/208 replies all fall into the default branch and just issue another Poll, so nothing records when a waiting Poll was woken.

The kernel can tell me when bytes arrived. The socket layer is gaining SetArrivalTimes, which turns on SO_TIMESTAMPNS, and an overload of ReadAvailable that fills in a system_clock time_point from the SCM_TIMESTAMPNS control message. I call SetArrivalTimes(true) right after ConnectNoWait when starting a monitor. In the read loop I pass &m.arrival, so the field holds the arrival time of the last chunk read. That is the right time for the line I then parse, as long as the 201 sits in the final chunk. It usually does, since once a monitor is alerted it stops polling and little else follows. Because the kernel stamps with the real-time clock, the tool's steady alarm_at is no good as a reference. I add alarm_sys to Load and take system_clock::now() in main right after alarm_at, writing both to every load before alarm_raised is set. The existing ordering comment on alarm_at then covers alarm_sys too.

The alternative would be reading faster or adding threads so the user-space stamp gets closer to arrival. That only narrows the gap and never separates the two causes. Keeping both figures side by side makes the difference itself informative.

For the 202 case I set arrived_ms alongside alerted_ms. For 208 I split it out of the default branch. If the alarm is raised and woken_ms is still unset, I record m.arrival minus alarm_sys, then Poll as before. 206 and 207 keep their old behaviour. Only the first 208 after the alarm counts, because that is the one ending the wait the alarm should have cut short. A 208 that arrives for a reason unrelated to the alarm may still be counted; I accept that, and printing the count of monitors in the wake line makes any oddity visible. Edge cases: if the kernel gives no timestamp, the overload leaves arrival unchanged. A default-constructed arrival (the epoch) then yields a huge negative number, so a missing stamp shows up rather than hiding. Wall-clock steps during a run would also skew these figures. Probably acceptable for a measuring tool, but worth remembering.

Reporting gathers arrivals alongside times for alerted monitors, and wakes separately, sorts each, and prints two new lines in the same min/p50/p99/max format via Percentile. Empty vectors print 0.0 for min and max as before. The existing line and the relay_ms figure stay as they are.

The socket test should pin that the reported arrival lies between a system_clock reading taken before the peer sends and one taken after the poller says the data is readable. It should also check that the byte count is unchanged. The load tool itself I check by running it and seeing that the received figures are no larger than the handled ones.